The existing UI-handler tests only check the launcher's control site in isolation. Nothing shows that the real embedded browser control, created inside the host dialog, actually asks its site for IDocHostUIHandler. If the control never asks, the launcher's UI customization silently has no effect. I want a test that confirms the real control makes that request when the dialog is created.

The tests so far build a site by hand and check that it answers for IDocHostUIHandler and shares identity and reference counts with it. There is also a test showing that the framework's plain site, without the launcher's manager, has no UI handler. What is missing is proof from the live control's side. The site can hand out the handler correctly and it still won't matter unless the hosted control queries for it. So I want to watch the queries the control makes while a real HostDialog is created from kHostTemplate under BrowserFixture. I could mock the control, but that would only test my own assumptions. Observing the real one is the point.

To watch the queries I subclass CCustomControlSite. I override its protected FindInterface to record each riid in a function-local static vector and then defer to the base, so behaviour is unchanged. The sites are created by a COccManager, so I pair the subclass with a small manager whose CreateSite returns the noting site, and install it through fw::AfxEnableControlContainer before creating the dialog. That needs the custom_control_site header. The vector is static, so I clear it first so that earlier tests don't leak in. The assertion only requires that IID_IDocHostUIHandler appears somewhere in the recorded list, not the order or the count of queries. The dialog is destroyed at the end. It still needs a look whether the fixture restores the container manager afterward, because the local manager goes out of scope.